The convert command writes every clipboard format of one copy to files in an output folder, and it is slow when the clipboard holds a large Unicode text. Converting CF_UNICODETEXT to UTF-8 for unicode.txt is the slowest of the writes, yet it only begins after all the other format files are done, so the whole run waits on it in series. The Unicode text should be converted while the other formats are being written, with unicode.txt, its byte count and its error reporting exactly as they are today.

Today writeUnicodeToFile goes through withBlock on CF_UNICODETEXT. Inside the callback it opens the file and copies the locked view in pieces of 1 << 16 UTF-16 units. It stops at the first NUL, holds back a trailing high surrogate so a pair is never split across pieces, converts each piece with WideCharToMultiByte and writes it out. convert calls it only after the loop over kFormatFiles has finished, so the slowest write runs last and nothing overlaps with it.

I want the conversion to run alongside that loop. The piece-by-piece conversion already works on nothing but a ByteView and a path, so I am moving it unchanged into a free function, writeUtf16AsUtf8, in an anonymous namespace. That keeps its surrogate and NUL handling and its "cannot write" error exactly as they are. The new part is the ownership around it. A callback form like withBlock cannot work here, because the block has to stay locked after the call returns. So I am adding a class, UnicodeFileWriter. Its constructor takes the path and checks IsClipboardFormatAvailable. It opens the clipboard and locks the block on the calling thread, which is the thread that has the clipboard open, and then hands a reference to its Work to a std::thread. finish() joins the thread, releases the block, closes its OpenedClipboard, and reports bytes and the result. The header comment should say the block stays locked until finish(). The work lives behind a unique_ptr to a Work struct. That keeps the lambda's reference to w stable, and the header doesn't need <thread> or the clipboard types.

I considered copying the whole text into a buffer and converting that on the thread without holding the lock. I am not doing that, because it holds a large text a second time, which is exactly what the piece-by-piece design avoids. I am also keeping the lock taken on the caller's thread instead of inside the worker, since clipboard ownership is tied to the thread that opened it. Whether a nested OpenedClipboard inside the open Session behaves as expected probably needs a look at that class.

There are several edge cases. When no Unicode text is available, the result stays absent and no thread starts. When the clipboard cannot be opened, the result is failed with "cannot open the clipboard". When the block's data is null, the result is absent. When std::thread throws system_error, I fall back to converting inline, so the output is the same, only not parallel. The destructor also joins, because convert can return early through fail() in the format loop; without the join the thread would be left running with a dangling reference. finish() copies the error only on failure, which matches the old contract where error was untouched on success.

In convert, the writer has to be built right after the session opens and before the kFormatFiles loop. unicodePath moves up to match, and the later switch calls unicode.finish(bytes, error) in place of writeUnicodeToFile. The other format writers run on the main thread while the block is locked. They only lock their own formats, which I expect is fine, but it is worth checking.

A test should compare unicode.txt byte for byte against the old output for four texts: plain text, text with an embedded NUL, a surrogate pair straddling the 65536-unit boundary, and a clipboard without CF_UNICODETEXT, which should give absent. It should also check that an unwritable output folder still fails with "cannot write" and the path, and that the other format files are unchanged.